The HSSI reconfiguration op builds its controller groups and computes mappings, but never writes them out. It skips the step that gives each controller its own memory file and the step that rewrites those files, so the files stay as they were. The op should copy every controller's file to a name of its own and rewrite it with the mapped words. The op's result should be false when a rewrite fails. The reference-clock and CGB relative index settings should also be checked against the step size, like the location index. Today a bad value lands outside the step unnoticed.

In `FTK_HSSI_RECONFIG_OP`, `build_reconfig_controller_groups` and `do_work` each reach a step the op cannot do yet, and call `hro_step_not_available` for it. In the build this is "make_mem_files_unique". In the work it is "write_mappings". The header now declares `make_mem_files_unique()` and a `write_mappings()` that returns bool. So I call the first in place of its placeholder. For the second, `do_work` sets `result` to false when `write_mappings` fails, which per its header comment means a controller posted 184047. The "perform_mappings" placeholder stays as it is.

Writing the files makes the relative indexes matter more than before. Each cell's word sits at a relative index inside a step of `m_step_size` words. The constructor checks only `m_location_relative_index` against the step. The refclk and CGB indexes are read lazily, as function statics inside the cells' `get_relative_index_in_mem_word_vec`, and nothing checks them. If one of them is at or past the step, it points into the next block's words, and the rewritten file would be corrupt. So I move both reads into the constructor and keep them in new members that the cells query through `hrr_op()`. I keep the config reads as function statics, so each key is still read once per process as before. The members, not the statics, carry the checked values.

I check all three indexes in one table, in two passes. The first pass decides whether the step itself is too small. I reset `m_step_size` to `FTK_HSSI_RECONFIG_RELATIVE_INDEX_STEP` only when an index is out of range and its fallback also does not fit. A bad user index under a reasonable step is then fixed by falling back on the index, and the step the user chose is left alone. The second pass, run against the final step, replaces any index still outside 0 .. step−1 with its fallback and logs it. The order matters. If the indexes were clamped first, a step too small for the defaults would leave no valid fallback to clamp to.

The first pass can reset the step more than once, and that is harmless because the value is always the same. The message names the step size, the key it leaves out, and the range. A test matches on that text, so the wording has to stay stable. A negative step is already corrected earlier in the constructor. The second pass sees the corrected step.

Other tests shift because of this. The missing-file case now fails inside the memory file's own read, so the expected internal-error text becomes "this->m_mem_file->read_file()". In the validation test, the slices added after the build must point at the copied file name. Otherwise the check that all slices share one file trips for the wrong reason. That holds only when the test means to use the same file. The after-work dump no longer equals the build dump from the first word on. It should show channel 7 written into the location word of blocks that have no interface.

The setting cases should pin the new boundary. A step of 3 keeps all the defaults, with no message. A step of 2 is reset to 4, with a message naming the CGB key. The existing location-index cases should still pass unchanged.